Over Ethernet, a standing link today reports nothing about how polls fare. A poll that gets no reply, or whose reply is cut short, broken or carries the wrong code, goes unnoticed, unlike on the serial link. Panel 7 also needs a name for the link, here "以太网". Ethernet should report lost and rejected replies the way the serial link does, so the link's health can be judged reply by reply.

Right now EthernetLink::sendPoll just sends the frame when the link is ready. cancelPoll does nothing, and onData keeps only handshake replies and decodable poll replies and drops everything else without a word. So the new InstrumentLink signals replyLost and replyRejected would never fire for Ethernet, and the link has no statusName. Polls go out on a clock whether or not the last one was answered, and replies come back in order. A per-poll timeout like the serial exchange uses would not fit that. Instead I keep a count of unanswered polls and allow two in flight. If a poll falls due while two are still open, the oldest is counted lost before the new one goes. I only count a poll once send succeeds.

A decoded reply lowers the count, never below zero. Any other frame but a handshake reply, or bytes the assembler discards, counts as a rejection, but only while a poll is outstanding. That way noise at connect or an answer to the result command says nothing about polls. cancelPoll and dropSocket reset the count. Tests should pin down three things. The third poll with no replies emits exactly one replyLost. A bad frame emits replyRejected and frees a slot. Stray data with nothing outstanding emits nothing.